Looking up the selected word from the application ignores what the view knows about the selection. The look-up always runs with unknown input and output languages, so dictionaries cannot be chosen by language. The result tip is placed where the selection was started rather than under the selected text. Repeating a look-up of the last word also loses its languages. The tips this path builds for a single entry, a match list or matches across several dictionaries differ from the ones the page's own look-ups show. Look-ups should carry the selection's languages, appear below it, and show results the same way everywhere.

Today `LookUpSelection` takes the view's selected text, or falls back to `lastWord_`. It reads the default dictionary from the settings file. Then it calls `ChooseDictionaryAndLookUp` with input and output languages hard-coded to 0 and an anchor built from `selectionPoint_`. Separately, `ShowLookupOutcome` assembles its own tips. For `kEntryTip` it renders the first entry through `ShowEntryInTip`, which also pushes the entry onto the popup view's look-up history. For `kMatchList` it writes the multiple-matches heading and one linked line per entry, using link kind 8. For `kMatchesPopup` it writes one line per dictionary with its title and result count. The view link's `GetSelectedWord` also forces the language to 0. So the language information the view has when a selection is made never reaches the controller.

The frame view can now report the selection together with its input and output languages and its rectangle. I want `LookUpSelection` to try that first. If it fails or yields an empty word, I reset the languages and rectangle and try plain selected text. If that is empty too, I use the last word together with the languages remembered for it. Whatever wins is stored back as the last word and last languages, so a repeated look-up keeps them. The anchor becomes the bottom edge, horizontally centred, of the selection rectangle. When the rectangle is empty, as it is for the text-only and last-word cases, the anchor falls back to `selectionPoint_`.

Selections also arrive through `OnSelectionMade`, whose languages were ignored until now. I'll add a setter that stores them, and have the view link call it before forwarding the selection. A selection action may look the word up immediately, so the languages must already be in place. I also need a `GetSelectedWord` overload that returns the language, following the same three-step order. The view link's version can then return the real input language instead of 0. The old one-argument overload still needs a check for other callers.

For the outcome tips, keeping a third copy of entry rendering and match listing here is the wrong direction. The page-side look-up code now has entry tips, match lists and history handling of its own. So `kEntryTip` and `kMatchList` hand the first candidate that has results to `ShowDictionaryResults`, and `kMatchesPopup` goes to `ShowMatchesPopup`. I still need to confirm that those helpers add the history entry and honour the full-tip cutoff that the removed code handled. Once nothing in this path uses `ShowEntryInTip`, the two match heading string ids and the link-kind constant, they go. Only the sorry message and the two no-entry tips remain built locally. I'll restructure the function as a switch that returns early for the delegated cases, so that a tip is allocated only when it is used.

Some edge cases matter. If no candidate has results for an entry or match-list outcome, nothing is shown. The old code would have displayed an empty tip. A view that reports success but an empty word must fall through, not stop the look-up. Languages from a failed language query must not leak into the text-only path, which is why I zero them explicitly.

Tests with the fake frame view should check that the selection's languages reach the dictionary choice, and that the anchor is the rectangle's bottom centre. They should check that a view without languages gives 0 and the selection point. They should check that the last word comes back with its stored languages, including ones recorded through the view link's selection callback. Finally, the returned language from `GetSelectedWord` should follow the same fallback order.